Virtual time can be pushed almost to the 64-bit limit, for example by running until INT64_MAX or stalling for a huge span. Any timer armed after that gets a due time of now plus its interval, which overflows. Virtual time should stop at a bound where that sum always fits. Timers armed there should simply never fire.

Today `TimerBank::AdvanceTo` accepts any `t` larger than `now_`, so `now_` can reach INT64_MAX. A timer due time is now plus an int interval, and that addition then overflows signed 64-bit arithmetic. `Unit::Stall` has the same problem earlier, because it computes `Now() + ms` directly. I could add saturating arithmetic at every place a due time is computed, but there are several such places and it would be easy to miss one. Instead I will stop time at 2^62 ms, about 146 million years. At that point the end time plus INT_MAX still fits comfortably, so the due-time code can stay as it is.

`AdvanceTo` clamps to the bound as a backstop. `RunUntil` also clamps `t` before calling `RunDue`, so the limit it runs to matches where time actually stops. `Stall` compares `ms` with the remaining room instead of adding first. The script runner's `wait` bound becomes a named limit, and the test helper that totals wait time skips waits the parser refuses. A test should run until INT64_MAX and find now at the cap. It should then arm timers with INT_MAX and 1 and check their due times, cap plus INT_MAX and cap plus 1. Finally it should check that further runs and stalls neither fire those timers nor move now.